Two scorer routines in this file each carry their own copy of the same rules. alignedGivesUp decides ahead of time that an aligned reading cannot score a pair. alignedWords does that reading. The shared rules say when a field holds one token that is its one stem, and when a failing bit for a pair of such single words really counts. Under the second rule, a pair is spared where the field matches variants and both words carry them. If one copy is edited and the other is not, the early give-up and the real reading disagree and scores go wrong without any sign. Each rule should be stated once, and scoring should stay exactly as it is.

Right now the "one token, one stem" rule is written out in two places. collectWords, when it fills `single`, checks that fieldNumTokens is 1, fieldNumStems is 1 and the first entry's tokenType is 1. alignedGivesUp does the same inside its `single` lambda, with the FIELD_KNOWN check added. The rule for whether a pair fails is also doubled. alignedGivesUp's `fails` lambda checks `bit(qf, f)` and then spares the pair when the field's CompParms has matchVariants and both first tokens have variants. alignedWords masks `failing` with `kind << f` and then runs the same variant test inline, with its own copy of the comment. alignedGivesUp is only correct if it reads the pairs exactly as alignedWords does. Its own comment says so. Two copies of that logic are a standing risk.

I'll add a small free function, singleStem, that takes a field record and its first token entry. It leaves out the FIELD_KNOWN test on purpose. collectWords has already returned on unknown fields, and alignedGivesUp's lambda keeps its own state check in front. The pair rule becomes a member, singlePairFails, declared inline in the class header. It needs gnParms_ and snParms_, and alignedWords calls it for a handful of pairs on every aligned reading, so I don't want a call cost there.

singlePairFails works out straight versus crossed from whether qf equals f. In alignedWords, qf is f exactly when kind is FailingStraight, because GivenName and Surname differ. So the mask it builds is the same `kind << f` as today. In alignedGivesUp, the old lambda went through `bit(qf, f)`. I still need to confirm that `bit` builds the same mask, straight when the fields match and crossed otherwise, shifted by f. It probably does, since the outer `alone` call already uses it for those four pairs. After this change the inner `alone` reads the bits straight from `failing`.

One edge case is ordering. The old alignedGivesUp lambda only called `name.token(f, 0)` after it had seen one token. Now the entry pointer is taken as an argument before singleStem looks at the counts. singleStem only dereferences the entry after both count checks pass, thanks to short-circuiting. collectWords already computes `name.token(f, 0)` for every known field. So computing the pointer for a field with no tokens should already be harmless, but I'll look at `token` to make sure it only does pointer arithmetic. In alignedWords the order of tests changes a little: the qSingle and dSingle checks now come before the bit test. All of these tests are pure, so the result doesn't change. The comment above collectWords ends up sitting over singleStem, so I'll keep an eye on where it lands.

Nothing else should need to change apart from the header declaration. There are no new parameters, and `failing` is already passed into both routines.

Tests should pin down that nothing changes. They should cover names with one word in each field, with each failing bit set alone, both straight and crossed. They should cover the variant exception with matchVariants on and off, with variants on one side only and on both sides. They should also cover fields that hold one token whose stem count is not 1, and fields with several tokens. In every case, alignedGivesUp should say it gives up only where alignedWords gives no score, and alignedWords' scores should be the same as before.